The partner and product CLI commands each carry their own copy of the list, list --disabled, enable, disable and delete handling. The copies can drift apart, and the bad-flag case for list already differs: it reports the bare usage text without the "usage: " prefix that every other misuse gets. These shared subcommands should behave the same for every master-data command, with one consistent usage message.

Today runPartner checks for "list" with at most two arguments. If a second argument is present and is not "--disabled", it throws UsageError with only kUsage. It then writes partners.list(disabled). Further down it handles disable/enable via setDisabled and delete via remove, each needing exactly one code, and finally throws a UsageError with the "usage: " prefix. runProduct repeats the same block against Products. Only add and update differ between the two, because they parse JSON into entity-specific fields.

I'll move the common subcommands into one helper in a shared header. It works on any repository exposing list(bool), setDisabled and remove. It returns whether it handled the arguments, so each command keeps its own add/update branches and ends with its own usage error. I build the prefixed usage string once and pass it in. That way the helper's failure, probably including the bad list flag, uses the same text as the final fallback. Product needs the same edit in its file.

Tests should pin down several cases for both commands. Plain list and list --disabled should select the right rows. A wrong list flag and a list with extra arguments should give the prefixed usage error. Enable, disable and delete should need exactly one code. Unknown subcommands should still reach the usage error.